The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are in the wrong order, and comment alignment is off. That noise clutters reviews and makes format checks fail. The tests should be brought in line with the formatter, with no change in behaviour.

In the Winsock errors test, the cases table that maps Winsock numbers to errno values packs several brace pairs onto each line. The formatter keeps initializer lists with a trailing comma one element per line, so it wants 10022/EINVAL, 10061/ECONNREFUSED, 10060/ETIMEDOUT, 10054/ECONNRESET, 10065/EHOSTUNREACH, 10035/EWOULDBLOCK and the 0/0 row each on their own line. The values and their order stay exactly as they are. The loop that compares SystemErrorText with strerrordesc_np plus "\r\n" is untouched.

I am running the formatter over the other test sources too, rather than hand-editing only this table, so every file agrees with the configured column limit. In the panel link test that means the include order changes, long lambdas and signatures are wrapped, and trailing comments are realigned. None of this alters any assertion. The check afterwards is simple: the suites build and pass unchanged, and a rerun of the formatter leaves no diff.